When recording through the ring buffer to a file, queued audio reaches the writer only when about half the slots are full. Even then, nothing asks the file to make the written data durable on disk. If the process dies, or the machine loses power, the last stretch of the take can be lost, and for a large queue that stretch is long. A recording should be written out soon after the audio arrives, within a fraction of a second. It should be made durable every few seconds, and whatever remains should be made durable when recording stops. Playback and reading must not change.

Today a write-mode queue asks its thread for work from BufferReady only once count_ + 1 reaches half the slots. FinishWork only loops while count_ is at least half. Drain flushes the rest on close but never tells the Output to sync. With 50 slots of 4096 bytes at 48 kHz stereo, that is about half a second of audio sitting in memory. Nothing ever forces anything to the disk. The cause is that the only trigger is based on how full the queue is. Neither elapsed time nor durability plays any part.

I will give write mode two limits, taken from the format's nAvgBytesPerSec in AllocQueue: a flush after 200 ms worth of bytes and a sync after 4000 ms worth. Counting bytes covers a steady stream. It does not cover a trickle or a device that stalls, so I also want a time bound. A queue is registered with the shared timer while it records (only when there is a thread and a rate), and its tick advances waitedMs_ and unsyncedMs_ and requests work once either limit passes. I will add a virtual BufferSync that passes down the chain to the Output, so the wave file can fdatasync. The sync has to run on the queue thread, as all disk work does. It must not run on the caller of BufferReady. So SyncOutput(force) is called after each Flush in ThreadMain. Drain marks draining_ and asks the thread to do the final flush plus a forced sync. When Drain is already on the thread, it does both itself. The counters are atomics because the timer touches them without lock_. The timer client is the last member and is removed in ChainClose before Drain, so a late tick cannot reach a half-torn-down queue.

A test should show three things. A small amount of recorded audio lands in the file within the flush bound even when the queue is far from half full. Syncs happen on a steady recording and once at stop. Read mode is not affected. The benchmark should compare the chain's syncs with write(2) plus periodic fdatasync, to check the cost.